Help links that point to a section inside a page, such as "page.html#part", do not open that section. The help window should open the page and scroll to the named section. That way contextual help lands on the relevant passage and not at the page top.

Right now Naviguer hands the whole Adresse to QFileInfo and builds the address with QUrl::fromLocalFile. When Adresse carries a "#part" suffix, it becomes part of the file name, so the view probably fails to find the file and never reaches the anchor. QUrl::fromLocalFile treats '#' as a literal character in the path, not as the start of a fragment. Because of that, I split Adresse at the first '#'. The part before it goes through QFileInfo for the absolute local path, and whatever follows is set with setFragment. An empty Adresse still returns early.

Parsing the string as a URL instead would break relative paths and Windows drive letters, so splitting is simpler. Edge cases: with no '#', the behaviour stays the same. A trailing "#" gives an empty fragment. A file name that really contains '#' would be cut off, which seems acceptable for help pages. A test should check that "page.html#part" resolves to the absolute file with fragment "part", and that plain names come out unchanged.